The message-box types (BoxIcon, BoxButton), QuestionPosition and the memory-line helpers live under the main window's namespace. Option tools such as the SQL backup tool and the setup and pattern pages also use them. They should be shared UI pieces that any window can use, and tests should refer to them that way.

This test checks that a client that cannot start ends the run with an error box. It currently compares the recorded box icon against mainwin::BoxIcon::Error. The box enum and its friends sit in mainwin even though the SQL tool, setup and scheduling code all depend on them. Because of that, a non-main-window tool has to reach into the main window's namespace just to show a dialog. The fix is to move the box types, QuestionPosition and the memory-line functions into uishared, with the header under uishared/dialogs. I want a real move rather than a mainwin alias left behind, so that no new code keeps naming mainwin for these.

The change itself is mechanical. Every test that spells mainwin::BoxIcon, mainwin::BoxButton or an unqualified BoxIcon inside a mainwin-scoped fixture now needs uishared::. The MemoryLines include path also changes. Behaviour must not change at all. This test should still pin the CreateProcess failure text, the Error icon, the single beep at index 0, the re-enabled run action and the deleted script file. The other suites should stay equally unchanged apart from the qualified names.